Every failure caught in the form's handlers, whether in the task, in writing the status file, or in a run, comes up as the same error box. A user can't tell a serious fault from a minor one. Each box should carry the icon that matches the weight of the fault, following the same rule every other box in the application uses.

Today the three catch blocks in Formulario do the same thing. Formulario::tarea, escribirEstado and ejecutar each call mostrarError(mensajeParaElUsuario(ex)), so anything thrown there shows the error icon. The rest of the application now routes its boxes through Ventana::mostrarCaja with a Gravedad. The end of a run already takes its weight from FinDeCorrida::gravedad. Faults outside a run, such as restaurar and the status file, get their weight from gravedadDe(ClaseError). So these handlers should classify the exception with claseDe(ex), map the class through gravedadDe, and hand the result to mostrarCaja. I won't write a separate switch in the form. The class-to-weight mapping should live in one place.

The rest stays as it is. The message text is unchanged, cursorOcupado(false) still runs before the box in tarea and ejecutar, and escribirEstado still returns false. How claseDe treats exceptions that aren't the application's own still needs a look, so that those probably still land as Error. Tests should check the gravedades vector: a fault of an error class records Gravedad::Error and goes into errores, and a lighter class records Aviso or Informacion in mensajes.